A bridge call from the page is answered synchronously today: the host's message handler must compute the reply JSON before the GTK signal handler returns, so any command that needs time (I/O, work on another thread) blocks the main loop and freezes the window. Commands should be able to answer later, from any thread, while the page's promise still resolves with the right reply exactly once. Answers that are ready at once should still come back within the same call.

Right now `GtkShell::onMessage` reads the message string, asks `config_->onMessage` for a `std::string` answer, and immediately wraps it in a JSC string on the value's context and hands it to `webkit_script_message_reply_return_value`. The signature itself forces every command to be synchronous on the main thread. To let commands finish later, the config callback becomes void and takes a reply sink (a `std::function<void(std::string)>`), and the host's lambda forwards it to `run.bridge->handleMessage` or calls it directly with the "starting" error.

The tricky part is lifetime and threading. Once the signal handler returns, the `WebKitScriptMessageReply` and the `JSCContext` are no longer guaranteed alive, so I take a ref on both and keep them, together with the answer text, in a small heap struct. WebKit and JSC objects must only be touched on the main thread, so the sink stores the answer and schedules the return through `g_main_context_invoke_full` on the default context. The destroy notify unrefs the reply and context and frees the struct, so cleanup also happens on the main thread even if the source is dropped. A nice property of `g_main_context_invoke_full`: when called from the main thread while we own the default context, it runs the function right away, so an immediate answer is still returned inside the handler, as before. The handler keeps returning TRUE to tell WebKit the reply will be delivered.

The sink must be called exactly once. A second call would reuse a freed struct, so the contract in the config comment has to say so. Tests should cover an immediate answer, an answer from a worker thread reaching the page, and the "starting" path before the bridge exists.